When vexsim runs a block, the outputs.csv header today names the columns generically, "time,y1,y2". The block's mask already labels its output ports, for the demo block T and Q_heat, so the CSV should use those labels. Unlabelled columns keep a numbered name, and with --states the state columns follow as x1, x2. A reader then knows what each column is without looking up the block.

Right now the header for outputs.csv is a fixed "time,y1,y2" no matter what the block's mask says. The port_label parsing reads only input labels (InputPortLabels). It handles both the doubled quotes inside a mask string and the single quotes outside one. I'll generalise it into a PortLabels helper that takes the port kind. Then the output header can be built from the same mask commands the block issued, and I don't need a second parser. The header builder (OutputsCsvHeader) takes the commands, the SimStruct and whether states are written. It uses a label where one exists and "y<k>" otherwise. A port wider than one gets "v(1),v(2)". It appends "x<i>" only with --states. A label holding commas or quotes needs CSV quoting.

In this demo test I want to pin down that the first line becomes "time,T,Q_heat". With --states it becomes "time,T,Q_heat,x1,x2", because the mask does not name the states. The data must not move either. I'll run both ways and check that the row count matches. The first three columns of every row in the states run must equal the plain run's rows, so adding state columns cannot disturb the outputs.